The test helper that fills a list into the active sheet hard-codes where the template command writes: it starts at row 6 and writes to columns 1 through 5. It also spells out the done mark as the text "a". The benchmark helper that fills the header cells has its own literal positions too. If the template's layout or the done mark ever changes, these helpers drift silently from the command. Tests and benchmarks would then exercise different cells than the real command does. Both should follow the command's own cell layout.

Today fillRows begins at row 6 and, for each entry, selects column 1. It writes dueBy to column 4, project to column 3 and notes to column 5. Column 2 gets "a" when the entry is done and an empty string otherwise. Every row but the last is copied down before it is filled. The header filler in the benchmark code likewise writes to (1,7), (2,7) and (5,3). These numbers duplicate knowledge that belongs to the command. Nothing ties the two together, so a layout change in the command leaves the tests checking stale cells.

I am putting the layout in one shared header, TemplateCells.h, in a sheet namespace. It holds the first entry row, the entry columns, the header cells and a function for the done cell's text. The command, fillRows and the benchmark header filler then all read from it. This is better than keeping the numbers here with a comment, because a single definition cannot disagree with itself.

The call order in fillRows stays as it is: select, then due date, project, notes and done mark. The oneByOne round-trips stay too. The benchmarks and office tests make the same calls, so their timings and behaviour should be unchanged. The command's source also needs to include the header and use the same names. The existing fill tests should still pass. They pin down that a done entry puts the mark in the done column and an open entry leaves that cell empty, starting from the first entry row.